When an array test leaks, the fixture's teardown reports the string-heap block count, the program-heap block count and the program-heap byte count as three separate failures. A leak should show up as one failure that shows all three counts together, so the report stays short and easy to read.

Today TearDown runs three EXPECT_EQ calls, one for each counter. It compares HeapUsageOf(StringHeap()).blocks with strings_.blocks, and the program heap's blocks and bytes with program_. One leaked array usually moves more than one counter, so a single mistake turns into a stack of failures. HeapUsageOf is also called three times. I will read each heap once into a local HeapUsage and compare a single std::make_tuple of the three current values with a tuple of the three saved ones. gtest prints both tuples when they differ, so one failure still shows every counter. That needs the tuple header included.

The string heap's bytes stay unchecked, exactly as before. I only change how the result is reported, not what is checked. Matching pair comparisons are going into the codec tests and combined conditions into the fuzzer's heap checks, so those heap-balance checks also report one failure per heap. The existing tests already cover this. It only needs a check that a leak produces one readable failure.